The link catalogue gives no way to find entries that have gone stale. Over time, file items point at files that no longer exist, web addresses stop answering, and the same target gets filed twice. Users want a check they can run from the Tools menu that finds these problems and lets them fix or delete the affected items. Rows found broken should stand out in the item list, and the item's property dialog should say what the last check found.

Today the Tools menu offers importing and exporting bookmarks and the settings, and nothing in the form knows whether an item's target still resolves. I'm adding a Tools action with a slot behind it. The slot opens a check window, which I hold as a QPointer so a second click can reuse it and a closed window leaves no dangling pointer. The form also needs to act on the results by item GUID and not by row, because the results outlive whatever category is being shown. For that I'm adding helpers to find the loaded category that holds a GUID, to rewrite an item's target, and to delete a batch of items. I'll keep the bodies in a separate health source file so the main form doesn't grow.

Marking has to survive navigation. ShowCategoryItems rebuilds the rows each time, so it has to call markCheckedRows after filling them. That hands each row's reason to ItemListView::markBroken, which greys the text, sets a tooltip and strikes out the name. An empty reason must restore normal text. Property3Click shows lastCheckedNote for the item. Tests should pin down that rows are marked again after switching categories, that the marks clear once an item is repaired, and that deleting by GUID works even when the item's category is not the one being shown.